Removing a setting from the store has to be reliable. A key can appear on several lines of the settings file, and another running copy may rewrite the file before we save. After a removal, the key should be gone from memory at once. At the next save, every line of that key should be gone from the file too. Everything else the other copy wrote must survive.

The store already treats a key named twice as one setting: setting it replaces every line, not just the first. A save also re-reads the file, so lines written by another copy are merged in rather than overwritten. Removal has to fit that model. It must drop every line of the key from memory, and it must remember the removal until the save. Otherwise the merge would pull the other copy's lines of that key back in, and the removed key would come back. So at save time the removal wins over any line of that key found in the file, even one added after the removal. Lines of other keys stay, including new ones such as c=4.

A test should pin down several things. Matching is on the exact key: removing "a" leaves "ab" alone. The count returned is the number of lines dropped, 2 here, and 0 when the call is repeated or the key is missing. GetValue then fails for the key. The save yields "b=x\nab=3\nc=4\n". After that the pending removal is cleared and the store is clean. A later save with nothing changed writes nothing, so a fresh a=6 written by someone else stays.